The report forms keep their list of screen controls in two places: the member declarations and a long run of bind calls in the constructor. Adding or renaming a control means editing both, and a miss leaves a control unbound or mistyped. The set of controls should be written once, the way the report screen already does it.

Right now the ReportForms constructor binds Frame4, Frame7, Frame8, the five combos, Label24, Text1, Text8, Text6 and ProgressBar1 one by one through screen->bind. The members it binds are declared separately in the header as raw pointers with no initializer. ReportScreen already describes its controls as an X-macro list, expanded once for declarations and once in bindControls. I want ReportForms to follow the same approach. The header gets one list of type and name pairs. It is expanded into members that default to nullptr and into a private bindControls that calls m_screen->bind with the stringified name. Text1->setText has to stay after the binding.

Because the forms bind from their constructor, ReportScreen should create m_forms at the end of its own bindControls and not inside the connect step. I am renaming installDocuments to connectDocuments to match. A check should confirm that every listed control resolves on the report screen and that Text1 shows its placeholder text after construction.